Several source and test files no longer match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The weather form's address building, its page navigation call, the maps dialog, and several weather tests are affected. This makes formatting checks noisy and makes later diffs harder to read, because unrelated reflows get mixed in with real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, strings, or test expectations.

Today `FrmDataWeather::Form_Load` builds `v.downloadAddress` for the OpenWeatherMap and Yahoo sources by concatenating the server value from `Read`, fixed path pieces, and `EncodeForAddress` results. The OpenWeatherMap part also has a ternary that picks `?q=` or `?id=` depending on `v.cityCode.isEmpty()`. The text is right, but the wrapping is not what the formatter gives. The same is true of the one-line `if (ParseYahooFeed(...)) v.city = v.yahoo.city;` and of the `WebBrowser1->Navigate` call in `PageOutput`. The maps dialog and the weather tests have the same drift. Some lines are too long, and others are broken earlier than they need to be.

The cause is probably that these lines were wrapped by hand, or formatted with different settings, and never re-run through the formatter. I want to run the project's formatter over the affected files instead of nudging lines one at a time. Hand edits would drift again, and formatter output is what any format check compares against. That means accepting its choices even where they look a little odd. Examples are putting `"/forecastrss?w=" + EncodeForAddress(v.cityCode)` on its own line, and splitting the `Navigate` arguments after the open parenthesis.

The main risk is changing meaning by accident, so I check what must stay identical. The concatenation order of every address piece must not move. The parentheses around the `cityCode` ternary and around the `metric ? "&units=metric" : "&units=imperial"` choice must stay, because without them `+` would bind differently. The `"&mode=xml"` suffix must stay last. In the tests, adjacent string literals inside `QStringLiteral` and `startsWith` have to remain adjacent literals, so the expected text is unchanged. The brace-less `if` that sets `v.city` becomes two lines but still guards only that one statement. The `Satellite/" + code` split in the other test helper keeps the same order as well.

No logic changes, so no new test is needed. The existing weather, maps and viewer tests should pass untouched. They already cover the OpenWeatherMap and Yahoo address building and the parsed page text, which is the proof that nothing moved. What really pins the outcome is a formatter dry run over these files that reports no differences. Other files in the project may have the same drift and probably deserve the same pass.